When a real-time directory item's watched directory is deleted and later recreated, it is never watched again. New files in it go unnoticed until the next regular interval check, which could be an hour away. Once the directory is back, the next regular check should start watching it again, so changes are reported at once.

Right now CheckDirThread::Check restarts the watcher only when the path changes: it sets LastPath, sets the reset flag and calls RestartWatcher. The watcher ends when its directory disappears, and it cannot start while the directory is missing. So if the same path comes back, nothing ever starts the watcher again, and the item just polls on its Interval. I want a second branch. When the path is unchanged, real-time is on (m_realTime->Value()), Watching() is false, and platform::Stat says the path exists and is a directory, call RestartWatcher. I deliberately leave out SetResetFlag here. The path hasn't changed, so there's no reason to force a new baseline. The Stat guard keeps a still-missing directory from retrying a watcher that would fail on every check.

The test should create the directory, confirm Watching(), remove it and wait for Watching() to go false, then recreate it. It then calls CheckNow to bring the regular check forward and waits for CompletedChecks to advance and Watching() to come back. Finally it writes a file and expects a new collection long before the 3600-second interval, which shows real-time reporting has resumed.